Every call the engine makes into a machine's work path (whole-block work, work with a given random stream, per-part work and the join of parts) passes an amplitude of 1.0f and gets back an int that only ever means "produced sound or not". The extra argument and the loose return type make the interface harder to read and implement. We want these calls to take no amplitude and to say plainly whether output was produced. Rendered audio, the threaded split path included, must stay bit-identical. The connection-summing header should also move to its DSP location.

Today `Engine::runNode` keeps an `int result`. On the threaded split path it fills it from `joinParts(buf, frames, 1.0f)`; otherwise it fills it from `workWithRandom(buf, frames, 1.0f, ...)`, using either the node's own random stream or the engine's. Afterwards it turns the value into `produced = result != 0`, which it stores in `produced_` and uses for output capture. `runTask` calls `workPart(..., blockFrameCount_, 1.0f, nodeRandom_[k])`, and `renderBlockPlain` skips a machine when `work(source, frames, 1.0f) == 0`. So every call site passes the same constant, and the only thing read from the return value is whether it is zero.

I will drop the amplitude parameter from `work`, `workWithRandom`, `workPart` and `joinParts`, and make the producing calls return bool. In `runNode` that lets me set `produced` straight from the call, and the conversion step goes away. One alternative is to keep the parameter with a default of 1.0f. I am not doing that because it leaves every machine still accepting, and perhaps multiplying by, a value that is never anything other than one. Another is to keep the int return and only rename it, but the engine only cares about zero versus non-zero, so a bool says that directly. Before removing the parameter I still need to check each machine implementation: any machine that scales by it has to behave exactly as it does at 1.0f, or output will change.

Everything else in `runNode` stays as it is: the choice of rule, the `overwritesBuffer` check, zero-filling an unwritten buffer, the `dirtyFloats_` update and the relaxed store into `produced_`. The Machine base class, every subclass and every test call site have to change along with the engine. The include of the connection-summing header also moves from `engine/` to `dsp/lanes/`.

The existing PolySynth parts test should keep pinning the important property. Running the parts in reverse order and then joining them must give output byte-identical, by memcmp, to a single whole `work` call. Both the whole call and the join must report that they produced output, and `randomDraws` must still match the state the random generator reaches.